When the show is captured to frames or video, its music still plays out loud on the audio device and never reaches the recording. Captures should carry the soundtrack in step with the frames and keep the speakers silent. Music should still play normally when nothing is being captured.

Right now the World header has no way to hand an audio sink to its music. World::addMusic resets the single player and builds a MusicPlayer from just the file name, start time and loop flag. That player always opens the real mixer device and streams the music there. A capture session sets up a sound recorder for the show, but World can't reach it, so the music misses the recording. My plan is to keep a non-owning pointer in World, default null, and set it through an inline setter. addMusic then passes it on to the MusicPlayer constructor.

The pointer is raw because the capture outlives the World, and I'll say so in the comment. I'm not handing it to addMusic as an argument, because callers that load music from scene scripts probably shouldn't need to know about capture. The setter only affects music added after it is called. Music that is already playing keeps going to the speakers. Tests should check that a capturing player leaves the device output empty, decodes the music, and that deleting the player stops the music in the capture.